Saving a project currently reads the "create backups" choice straight from the global configuration. That ties the project to app-wide state and makes it awkward to use or test on its own. The project should receive that choice from whoever creates it, and still keep a backup by default. Separately, after an undo or redo the document no longer matches the file, yet closing does not ask to save, so the user can silently lose the restored state. Closing after undo or redo should ask to save.

Right now `WriteFile` decides whether to back up the old file by calling `VnConfig().Environment().GetBool(TVnConfigBoolKey::CreateBackups)` at save time. That is the only reason this file depends on the full configuration. I want the project to carry its own small settings value, set through `SetSettings`, with `CreateBackups` defaulting to true so a project nobody configured still keeps the ".~v7p" copy. A helper that builds those settings from a `TVnConfigEnvironment` lets callers translate their environment in one place. I could pass the environment itself into the project, but that keeps the dependency I am trying to cut. The include can then narrow to the environment header. The places that construct projects probably need to call `SetSettings` with that helper, and they still need a look. The existing catch of `EVnError` around `VnBackupFile` stays as it is.

The sections are being split into a target section and a language section. `InstallDocument` and `Clear` currently loop over every entry in `FSections` and call `DropTargets` on each. Only the target section owns target views, so both places should drop them through `Targets()` directly and stop asking generic sections for something they no longer have.

In `PerformHistory`, the branch that swaps the current document with the stored snapshot sets `FHasSnapshot` and `FUndoOffered`. It never marks the project modified, so after an undo or redo the close path thinks nothing needs saving. I set the modified flag there, in both directions, because either way the document differs from what was last written.

Tests should check three things. Saving over an existing file creates the backup with default settings and creates none when `CreateBackups` is false. The project reports itself modified after an undo and after a redo. Loading or clearing still drops the target views.